The code that sets up a session bus address when no bus launcher is installed is hard to follow. It tests "XDG_RUNTIME_DIR is set and non-empty" twice and builds the bus socket path in two places. The file's opening comment also fails to mention this set-up. The code should read plainly and the comment should be complete, with behaviour unchanged.

Today `AvoidMissingBusLauncher` returns early if `DBUS_SESSION_BUS_ADDRESS` is already non-empty. Otherwise it picks a folder: `XDG_RUNTIME_DIR` when set and non-empty, else "/run/user/" plus the uid. It returns if the runtime variable was set and a socket exists at folder + "/bus". It also returns if `dbus-launch` is executable in `launcherFolder` or is found on `PATH`. Failing all that, it sets the variable to "unix:path=" plus the escaped folder + "/bus". The "runtime && *runtime" test is written out twice, and "/bus" is appended in two places. So one could change without the other, and the socket that gets checked and the address that gets set could drift apart.

I will name the runtime test once as a boolean and build the full bus path once, then use that one string for both `stat` and `EscapeAddressValue`. The socket check still applies only when the runtime variable is set, exactly as now. I am only restructuring, not changing which cases return early. I will also widen the file's header comment to mention the session bus step. A test should confirm that results are unchanged: an existing address is left alone; a runtime folder with a socket sets nothing; a found launcher sets nothing. Otherwise the address should end in "/bus" under the runtime folder or the uid fallback.